The test helper can stand in for many kinds of child process, but it has no way to make the installer crash partway through a run. We want to check that an upgrade which dies mid-way leaves the previous version exactly as it was. That needs a helper mode that the installer runs as a program and that kills the process which started it. It should do this only once, so that a later run of the same step goes through.

Today the helper's wmain dispatches on a mode string. It can play the elevated child, which records its command line, sends batches, sleeps and exits with a given code. It can also orphan a writer, and there is a "Program.exe" decoy. None of these modes end the process that launched it. A rollback test wants version 2's script to run a program after it has already replaced a file, added a folder and changed values. That program should kill the installer abruptly, the way a crash would. A clean non-zero exit code is not the same thing, because the installer would handle it on its own path. I'll add a "kill-parent MARK" mode. If MARK already exists, it returns 0 and does nothing. Otherwise it first writes MARK with AppendLine, then walks a Toolhelp process snapshot to find its own entry, opens th32ParentProcessID with PROCESS_TERMINATE, and calls TerminateProcess with code 9. Writing the marker first matters. Any later run (a resumed run, a retry, or the uninstall of whatever is left) finds the marker and passes through instead of killing again.

There are some edge cases. When run with -RUNELEVATED, the "parent" is whatever process actually spawned the helper, probably the elevated side rather than the first installer. The test should cope with either. If OpenProcess fails, nothing is killed and the mode quietly returns 0. I use Toolhelp rather than NtQueryInformationProcess because it needs only tlhelp32.h. The header comment should document the new mode. The rollback test that uses it should then assert that version 1's files, uninstall record and registry values are unchanged, and that nothing from version 2 remains.